The options dialog has no way to control message delivery. Users cannot turn off routing between the mobile and SMPP sides, enable delivery receipts, or set the receipt delay. These settings should be editable in the dialog, applied and remembered only when OK is pressed, and left untouched on Cancel.

Today the CFilterDialog constructor builds the page stack and the buttons, resizes the dialog, then restores the show-unknown checkbox and builds the filter tree from the simulator's log filter. There is no place for delivery settings. The delivery page widget is its own class, CDeliveryPage, built from the simulator, so the dialog only has to include its header and register it with the existing AddPage helper under the tab title "Delivery". I add it after the existing pages are set up, so it should sit at tab index 1. The test relies on that order.

The page itself probably applies and stores its values when OK is pressed. I still need to check that AddPage connects pages to that path and that Cancel discards edits. The test should open the dialog, confirm the defaults (routing on, receipts off, delay spin box disabled at 1000), change all three values, and press Cancel, then OK. Afterwards it should check the Setup/Routing, Setup/DeliveryReceipts and Setup/ReceiptDelayMs settings and the simulator's Delivery() values.